When a sweep via Rotor::solveMany refuses one of its values partway through, the error propagates but the rotor keeps whatever state the earlier points left behind. A refused sweep should leave the rotor as it was before the sweep began, so callers can retry or continue from a known state.

Right now solveMany checks the swept name, then loops over the values, setting the chosen SolveRequest field and calling solveLocked for each one. solveLocked probably updates ctx_->s as it goes. If value k refuses, the exception leaves the function with the effects of values 0..k-1 already applied. The caller gets no results but does get a mutated rotor, so the sweep is only half done.

My fix is to snapshot ctx_->s into a RotorState before the loop. I wrap the loop in a catch-all that restores the snapshot and rethrows, so callers see the same exception as before. I take the snapshot only after the swept-name check, because that refusal happens before any mutation. I use catch (...) rather than catching only the refusal type so that any failure rolls back. I still need to confirm that RotorState is copy-assignable and that nothing outside ctx_->s is changed by solveLocked. A test should sweep values where a later one refuses, and assert two things: the exception propagates, and the rotor state afterwards equals the state before the call.